The report test files do not match the project's formatter. Hand-aligned trailing comments in the placement cases table and a few long or packed initializers differ from what the formatter produces, so formatting checks complain and any later edit picks up unrelated whitespace churn. The files should be reformatted with no change to what the tests check.

In PlacementsFollowTheBandWidth, the cases[] table has its trailing comments padded by hand to one shared column, from "Test site:" down to "Results". The formatter, probably clang-format, only aligns trailing comments within runs of consecutive lines that all have one. The "09.12.2026", "Page:" and "Footer text" entries have no comment, so they split the table into separate runs. The first five commented entries align with each other, two spaces after the longest of them ("Report created on:"). "Tester", "1" and "Results" each stand alone and get two spaces before their comment. I apply that layout directly rather than re-padding by hand, because hand padding is what keeps drifting from the formatter.

Nothing semantic changes. Every string and expected x value stays exactly as it is, including expressions like kW / 2 - 150 and 855 + 125, so the placement checks are the same. The companion test file needs the same treatment. Its packed footer Case array goes one entry per line. The long instrumentFields EXPECT_EQ wraps, probably at the formatter's column limit. The real check is that the tests build and pass unchanged and that running the formatter again leaves both files alone.